The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some short bodies are split while others are joined, and there are stray blank lines and misaligned trailing comments. We want the whole tree brought to the formatter's style so that future diffs only show real changes.

In this reservation-table file, three spots stray from the project style. The `if (until == NEVER)` block closes its brace on one line and puts `else if` on the next, while the style wants `} else if`. The one-line `key(from, to)` helper that packs two 32-bit cells into an int64 is too long for the column limit. The `if (!path.empty())` that calls `reserve_from` or `unreserve` through a ternary is also too long. I will re-wrap all three. The `key` body moves into a braced block, and the ternary statement goes onto its own line under the `if`.

Nothing about behaviour may change. The shift-and-mask in `key`, the `until - 1` upper bound and the `t0 + path.size() - 1` reservation time must stay exactly as they are. The other files need the same pass: join short bodies that fit, re-wrap long casts and messages, align trailing comments, and drop the extra blank line. No new test is needed, because the existing suite plus a formatter check in CI should confirm the output is identical and the layout stays stable.